An Ogg Vorbis file whose headers parse but whose codebooks cannot be built (a Huffman table with more codes than its tree holds) still passes fInit. Decoding then fails, and the next attempt divides by zero and crashes. fInit should reject such data with -112, as it does other bad input.

Today fInit opens the stream and then checks ov_info: channel count between one and two, and a rate from 1 up to the int maximum (and, for a static sound, that it is not too long to decode whole). A codebook that is overfull still gets through, because the library builds codebooks only when it sets up the synthesis decoder. After the first failure it keeps its half-built codebook table, so a second decode divides by its zeros. I could try to guard each decode call instead. That is fragile, because the library state is already damaged at that point. The better choice is to build the decoder for every section up front with vorbis_synthesis_init, clear it, and refuse the data if any section fails or if there are no sections. That reports ERROR_NOT_VORBIS before any decoding happens.

The header comments on bad input and on fInit's contract need to mention sections whose decoder cannot be built. In DataThatIsNotOggVorbisMakesNoSound I add a case built from the real tone by a test helper that overfills a codebook. The test asserts the helper's output is non-empty and expects -112 with no sound.